The data-file reader in the shell calls iconv itself to turn the file's Shift-JIS text into Unicode. That ties the game core to one system library, so the core cannot be built or driven by a front-end that decodes text some other way, and parsing cannot be tested without that library. The decoding should come from the platform layer that hosts the game. Every existing caller must keep reading the file exactly as now: the same acceptance rules, messages and outcomes. The hexadecimal-digit checks for recipes and parts should follow the shared rules the rest of the shell uses.

Right now the parser has its own static `decode_sjis`. It opens an iconv converter from CP932 to UTF-32LE, converts into a buffer, rebuilds `char32_t` values from the little-endian bytes and returns false on any conversion error or leftover input. An empty string returns true at once without touching iconv. `Parser::text` and the magic check at the top of `parse_data` both call it. This is the only reason the file includes `<iconv.h>`, and it makes the shell depend on one host facility that other front-ends may not have.

I will give `parse_data` and `read_data_file` an extra parameter, a `SjisDecoder` taken from the platform header. `Parser` keeps a copy after the reader and the name and uses it for every text field. The magic check uses the same decoder, so a file whose first field will not decode is still reported as WrongDataFile with "not a data file of this game". I could keep a default that falls back to iconv, but that would leave the dependency in the core, which is the thing I want gone. Passing the decoder explicitly also lets a test hand `parse_data` a fake decoder and check the error paths without real Shift-JIS. The iconv code probably ends up as `mg::decode_sjis` in the SDL native layer. I still need to confirm it keeps the empty-input shortcut and the check that all input is consumed, because `Parser::text` depends on both to report "is not valid Shift-JIS text".

The second thread is the hex helpers. This file has a `hex_digit` that accepts only 0-9 and A-F, and it adds a-f by hand for parts. The form-load code has its own `hex_value`. Since I am pulling shared code rules into a common codes header, I will use its `is_hex_digit` here. It probably accepts both cases, since the parts check now leans on it alone. Recipes are different. They must match tray codes, which are upper-case and sorted, so a lower-case letter would never match. I will keep that rule as a named `tray_digit`: a hex digit that is not a-f. Together with 'Z' and the `std::is_sorted` check, recipes are accepted exactly as before, and the failure messages stay the same.

There are a few edge cases to watch. Lower-case recipe letters must still be refused with "not four characters of 0-9, A-F and Z". Parts in either case must still pass, and an empty or odd-length parts string must still fail. The 251-character name limit and the field counting are untouched.

Every caller has to change with the signature. `Form1::Form_Load` gets a `Platform` and passes `sys.decode_sjis`, and font loading takes the platform too. The fuzz target, the contact-sheet and counter-mock tools, the screenshot tool and the game tests pass `mg::decode_sjis` from the SDL native header. The test fonts helper loads its faces from `native_platform()`. Anything else that calls `read_data_file` or `parse_data` needs a look too.

Tests should check several things. A recipe with a lower-case letter is refused and one with upper-case letters is accepted. Parts with lower-case pairs are accepted. A decoder that reports failure gives the Shift-JIS message for that field, or WrongDataFile when the magic field fails. The real decoder still reads the shipped data file unchanged. The fuzz target keeps checking that every refusal carries a message.